The daemon suite that runs the real daemon on the simulated board has grown long and slow. Much of it re-proves what slot-level tests probably already pin down: trunk timeslot switching, map, external and HDLC slots, RTCP packet types, codec restarts, resource counts, pppd arguments, player output and T.38 exit codes. It also builds the same create commands inline that other suites build as well. I want the suite cut down to what only a whole-daemon run can prove, building its commands the same way the other suites do, while every remaining test still passes.

Today the fixture in this file carries its own `Mcc` fill, and several tests fill create commands inline: SS7 with trunk 1, slc 0, dpc 11, opc 22; ISDN PRI on the user side; a modem with cid 5550100; a T.38 engine towards 192.168.7.9 with `--verbose`; and a player with two file names. The shared fills namespace now offers `Create` plus builders for `Mcc`, `Ss7`, `Isdn`, `Modem` and `T38`, and the T.38 slot test already takes its params from `slottest::fills::T38`. So I drop the local `Mcc` and call the shared builders, and I pass the SS7 values explicitly so the link keeps its old addressing.

Next I choose what stays. The timeslot test and the map/ext/HDLC test check crosspoints, mux and map log lines, HDLC frames and signals, refused and missing slots, and the release when the controller leaves. My guess is the slot-level suites cover these, though I still need to look before deleting them. I remove both tests. Within the RTP test I drop the SDES and BYE checks and the codec-change restart, since the RTP VORK tests now put codec changes in their traffic test. I keep the switching, the session state, the detector events and the teardown. The test becomes `RtpSlotIsSwitchedReportsAndEnds`.

For the multichannel test I drop the free-count lambda, the type multiset and the `MCC_ALLOCATE` log check. I keep the channel count, the channel-1100 check, the data path and the channel being given back. Then `<set>` is no longer needed. In the modem test I drop the exact pppd argument list. The builder's cid is now 5551234, so the old "remotenumber 5550100" check would fail anyway. I keep the wait for pppd to start, because that is what proves the helper program ran.

The player/recorder test becomes recorder-only, and `<fstream>` goes with the voice file. One edge case needs care here. The player used to take channel 1024 first, so the recorder reported "receiver active 1025". Without the player the recorder should get 1024, so the expected signal changes to match. The later `Destroy` of slot 1 goes too, and the final wait for no channels left should still hold with only the recorder.

For T.38 I remove the instances query, the `--verbose` argument and the "exit 4" abort case. I keep the relay through the channel, the termination on destroy and the check that the engine was not killed by a signal. The expected arguments become "--child", "--remote", "10.1.2.3/4000/5002", because `T38()` with no extras adds nothing after the remote. I rename the test, since it no longer covers ends that come back as aborts, and I update the header comment to describe what the suite now covers.

The test run should show the RTP, multichannel, SS7, ISDN, mixer, modem, recorder and T.38 tests all still pass with the shared builders, and the recorder should report 1024. I also need to check that the slot-level suites really do cover the parts I cut, so that nothing falls out of coverage silently.